The render batcher merges a drawing into the pending batch without checking its shader, so the whole batch is drawn with the first drawing's shader. A translucent rectangle drawn right after an opaque one with the same clip, alpha and kind is drawn with the opaque vertex-colour shader and does not blend. A sprite drawn with the alpha shader after a plain sprite from the same sheet loses its shader the same way. A drawing with a different shader should start its own batch so each is drawn as requested. Drawings that share a shader should still batch together.

Today the batching rule compares the clip, the alpha and the kind of drawing, and for images the sheet, but not the shader. The existing tests say so: a drawing with the alpha sprite shader joins a pending batch of plain sprites and everything comes out as one "2d-sprite" batch. A half-transparent fillRect2D after an opaque one is recorded with "2d-vertexcolor-alpha" but flushes into a single "2d-vertexcolor" batch. That last case is a visible bug. The translucent white square paints over the blue one as if it were opaque, where it should blend.

The fix is to make the shader part of the "can this join the pending batch" test. When the shader differs, the pending batch is flushed and a new one begins. I could instead promote the whole batch to the blending shader when a translucent member arrives. But that would blend opaque drawings that need no blending, and it does nothing for unrelated shaders such as the sprite alpha one. Comparing shaders is simpler and correct for every kind. It costs an extra batch only at a real shader change.

Edge cases: consecutive drawings with the same shader must still merge, so two sprites then an alpha sprite then a sprite gives three batches, not four. Returning to the first shader after a switch starts a fresh batch rather than reaching back. Line widths still split only lines, and I leave that rule alone. The image batch counter in the statistics should count the extra batches, which is probably fine since it likely increments per flushed image batch. That still needs a look.

The two batcher tests that pinned the old behaviour have to be rewritten to pin the new one. The sprite test becomes sprite, sprite, alpha, sprite: batches of 12, 6 and the rest, with shaders "2d-sprite", "2d-sprite-alpha", "2d-sprite", and imageBatchCount of 3. The rectangle test becomes two opaque rectangles and one translucent one. That gives an opaque batch of 12 positions with "2d-vertexcolor" and a batch of 6 with "2d-vertexcolor-alpha". Pixel tests on the GL paths should check that white at 128 alpha over blue actually blends.